Several player test files each define their own private helpers for the same chores. One queues a LatticeEvent with a value. One toggles a note by lattice path. One renders some frames and keeps only the left channel. The bodies are word-for-word copies, differing only in which player they reach. That duplication pads the tests, invites drift, and forces each file to include event headers it otherwise doesn't need. I want every such test to use one shared set of these helpers, with the player passed explicitly, so each test reads the same way and the copies go. Some long comments should also be tightened.

In this test class, `run(path)` builds a `LatticeNoteEvent`, hands it to `player->queueEventGui`, and then calls `processCommandBuffers`. `queue(type, value)` wraps a `LatticeEvent` the same way, and `leftChannel(frames)` returns `ToneAnalysis::channel(renderFrames(*player, frames), 0)`. The audio-thread safety test has the same `queue` plus a `toggle`. The window test has a free `queue` that goes to `app().player()`. The player test calls `leftChannel` too, and in one spot it writes out the channel extraction by hand for a muted render. All of these do the same job. The only real difference is which player they use, and that is why they should take the player as an argument.

The shared header this file already includes, `RenderBlocks.h`, looks like the natural home, because `renderFrames` comes from there already. I'll use free functions there: `queue(player, type, value)`, `toggle(player, path)`, and `renderLeft(player, frames, muted)` with muted defaulting to false. I won't use a base test class. The window test has no member player and goes through `app().player()`, so a fixture base class wouldn't fit it, and a free function taking a `PdPlayer&` covers every caller. `renderLeft` needs the optional mute flag because the mute-fade test renders muted and then wants only the left channel. It should pass that flag straight on to `renderFrames`.

In this file I keep `run` as it is, since it also processes the command buffers right away, and the spectral and loudness checks depend on that timing. Its body becomes `toggle(*player, path)` followed by the same `processCommandBuffers`. The private `queue` and `leftChannel` go away. Each call site, in `openShipped`, `playRoot`, `loudness`, `noteFeatures`, the steal and alias tests, and the spectrum test that plays several paths, switches to the shared form with `*player`. Once `run` no longer builds the event itself, the `LatticeNoteEvent.h` include can go. The other files drop their copies and the includes they no longer need, and gain `RenderBlocks.h` where it is missing. The shared header will have to pull in whatever declares `LatticeEvent`, `LatticeNoteEvent` and `PdPlayer` itself. I still need to check that it does.

There are edge cases to watch. Frame counts must stay the same: 256 * 86 whole blocks before the steal, sampleRate / 4 after it, and 1 << 17 for the spectra. The comment in the steal test says "whole blocks: no gap", and that depends on the count being exact. `renderLeft` must not round or pad the count. Where the helpers sit in a namespace, a name clash between `queue` and some local of the same name is possible. I should look for leftovers in the tests not covered here.

Some comments get shorter along the way. The `loudness` comment drops "or struck" and the clause about held notes. The `noteFeatures` comment is folded into two lines. That is wording only, and what the code does stays the same.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every existing test still builds and passes with the same thresholds: the steal-step bound, the alias levels, the loudness numbers, and the audio-thread watch seeing no allocation. If a comparison changes at all, the new helper is not doing what the old code did, most likely by using a different channel or a different frame count.